When the calendar starts offline and its holiday table is a file in the data folder, nothing checks which libraries it has loaded by the time its window shows. We want a guarantee that this first start does not pull in the internet library, or those for pictures and file dialogs, since none of them is needed for the first view and loading them early only slows startup.

The end-to-end suite already starts the program, closes it and reads its settings file, but no test looks at the process's loaded libraries. I plan to use a driver helper that takes the process handle and returns the lowercase base names of its modules, sorted. Because the list is sorted, the test can check it with std::binary_search. I want the benchmark to reuse the same helper so it can report what is loaded at the first picture. To get the offline case, I let the first start write its settings. Then I find the HolidayTable00 element and replace its text with the path DataFolder + "Holidays00.xml", so the table is read from a local file and not fetched. After that I start the program a second time and take the module list.

There is one edge case. If EnumProcessModules fails, the helper returns an empty list, and every "not loaded" check would pass without testing anything. So before the negative checks, I assert that user32.dll is present, which proves the modules were actually read. The test should then require that wininet.dll, gdiplus.dll and comdlg32.dll are absent, naming each one in its failure message, and that the program still exits with code zero. The settings edit also asserts that the opening and closing tags were found, so a change in the settings format fails clearly and does not quietly write a broken file.